The QR display page is opened from the user's own profile, from another user's detail page, and from a group's invite-link flow. It gets no identifier for the person or group it shows, so it cannot tell which ID a code belongs to. Group settings also need to expose the current slow-mode interval as a number.

Each caller builds a property map for the QR display page with title, subtitle, avatarUrl, qrData, linkText and isGroup. Nothing in that map names whose QR it is. In runCreateInviteLink the group state holds _localGroupId, so I add it under an "identifier" key. The profile and user-detail callers get the same key with the user id, which keeps the page's inputs uniform. A single key with isGroup beside it is simpler than separate userId and groupId keys, and the page can probably read it the same way whoever opened it. The page itself still needs a look to see that it consumes the key.

Separately, GroupSettingsPageState only offers slowModeSubtitle as text. I add slowModeInterval, which returns the raw interval as an int and falls back to 0 when _info is empty, matching the subtitle's fallback. Tests should check that each QR caller passes the expected identifier and that the interval reads 0 when there is no info.